When a channel panel has a narrow label margin and a large font, the Y scale still draws the two edges and the middle line even when whole labels cannot be written on them. The result is grid lines without readable labels. If not even those three lines can be labelled, the scale should drop to the frame alone. A grid count the user typed as an odd number should keep the lines the plot's height allows.

Today `LabelledYGridCount` returns the height-limited count unchanged when `rcClient.left` is not left of `rcPlot.left`. Otherwise it walks `count` down over divisors of the typed `m_nYGridCount`, lays out the Y scale for each candidate, and keeps the first one whose labels pass. The walk stops at `count == 2`, the two ends plus the middle, whenever 2 divides `n`, so that layout is kept even when its labels fail. I will delete that early break so the loop can also test 2 and, if that fails too, fall through to 1, which is the frame only. The header comment needs to say so. The test's minimum line count also has to change: panels narrower than 1000 may now show only two lines, and the "at least every other line labelled" and no-label-fault checks must still hold there.

Odd typed counts need separate handling. 2 never divides an odd `n`, so once the break is gone the walk would skip straight past the middle line to an odd divisor or to the frame. Rather than thin a grid that has no middle line, I return `count` directly when `n` is odd, next to the existing margin check. The test should then pin two things. Narrow panels with grown fonts still label at least every other line, even at two lines. Full-width panels keep at least 11 lines at heights from 105 and at least 3 below.